The pattern-length switch in the preview strip shows nothing that tells the user what its positions mean. We want the span each position stands for (FREE, then the bar counts) printed above that position. Clicking a name should select that position, just as moving the thumb would. The names must still be readable when the window is small.

The strip's plate picture also has to be drawn cleanly at more than one pixel per unit, so it stays sharp at double size and on dense screens.

FoldingStrip paints its plate image stretched over the whole strip and places its controls in plate units through a scale. The header comment still says the plate has one pixel a unit. Since the plates are now drawn at two pixels a unit, I will reword that comment to say the image is stretched over the bounds whatever its resolution. In paint I will set high resampling quality for the drawing. For the names, I could bake them into the plate picture, but then they would blur at small scales and could not respond to clicks. Instead the strip will keep a list of named switches, each with its names and a y in plate units, added through a protected namePositions call.

getPositionNameArea computes each name's rectangle. It is as wide as one step between positions and centred on the thumb's x for that position, using MultiPositionSwitch::getThumbCentre. Its height is 1.4 times the text height. It returns an empty rectangle for a control that is not that switch type, is not named, or has a position out of range. A switch with a single name uses the switch's width as the step. The text height is 13.5 units times scale, but never below 8 pixels.

paint and mouseUp both use that same rectangle. In mouseUp I accept only a real left click, not the end of a drag, and then set the position's value with a synchronous notification.

Tests should check that a click inside a name's area sets the matching value, that names for positions out of range return empty areas, and that the height floor of 8 pixels applies at small scales.